Pages that carry many defines build very slowly. The define stage replaces each define's name across the whole page one define after another, so a large page with thousands of defines costs roughly the page size times the define count, even when most names never appear in it. Expanding such pages should get much faster while the output stays exactly as today, including names that only come into being after an earlier define's replacement. A define line whose opening brace is never closed is also left silently in the page; it should be reported as a warning.

Today `DefineStage` collects the define lines, then for every define in order calls `ReplaceDefine`, which walks the whole text with `WildcardPos` looking for that name and rebuilds the text with the value put in. Each define reads the text that the defines before it left, so a later name can exist only because an earlier value or an earlier removal joined two pieces. The cost is one full pass over the page per define. With thousands of defines over a page of real size, nearly all of those passes find nothing.

I want to skip the defines that cannot match and keep the exact sequential meaning. The plan is a finder, kept on the context as `DefineNames` so its prepared state can be reused, that is given all the names once and, in a single scan, marks which of them occur in a stretch of text. I scan the page once to seed a `found` flag per define and pass over every define not marked. The hard part is names formed by replacement. So `ReplaceDefine` gains an optional output of the positions in the new text where each value was put. After a define runs, `FindAroundChanges` rescans only the text around those positions, reaching the longest name length minus one into each side. A name that spans the join, or one that appears where an empty value closed a gap, falls inside that window. Windows that touch or overlap are merged so that no stretch is scanned twice.

I am not simply rescanning the whole page after each replacing define. That would bring back the same cost in the worst case. Hashing single names would not work either, because names can hold wildcards. The finder has to agree with `WildcardPos` on what counts as a match, and that still needs a check. The flags only ever over-approximate. A marked define that no longer matches just makes one empty pass through `ReplaceDefine`, and marks on defines already handled do no harm. For a few defines the scan costs more than it saves, so at eight or fewer every flag starts true and the old one-by-one path runs unchanged. The stop on `MaxPageBytes` and the setting of `LimitReached` stay as they are.

Separately, `CollectDefines` now takes the whole context. When a line has a `{` that opens a define keyword but `ClassifyLine` keeps it, meaning probably that its closing `}` is missing, I report it through `ReportUnclosed` with the opener `{$DEFINE` or `{.$DEFINE` and the note that the line stays and defines nothing. `ReportUnclosed` takes care of reporting each place only once per page.

Outside this file, `TParseStruct` needs the `DefineNames` member and the finder's header. The benchmark gains a define-heavy page to compare against the literal reference stage.

Tests should check that the output matches the literal stage for pages with more and fewer than eight defines. They should cover a name created across the join between a value and the text beside it on either side, a name created by an empty value, and a later define's name created only by an earlier value. They should also cover replacements close enough that their windows merge, a page that hits the size limit midway, and a single warning for an unclosed define line.